When a truss is short of exactly one bar or restrained direction, the count line of the console report reads "faltam ao menos 1 barras ou direções presas". That is broken Portuguese: both the verb and the nouns stay plural. For a deficit of one, the line should read "falta ao menos 1 barra ou direção presa". Larger deficits should keep the plural wording they have now. Students read this line first when a model is unstable, so it should be correct. A few long lines in the report code also need reflowing to the project's line width.

In `Counts`, when `study.maxwell` is negative, the code appends " (faltam ao menos N barras ou direções presas)". N is `-study.maxwell`, and the wording is the same for every N. The rest of the line already uses `Plural` for the counts of bars and restrained directions, so this clause is the only one that ignores the number. It matters often, because a deficit of one is the common case for a student who forgot a single support or bar.

I don't want to route this through `Plural`. The whole clause changes with the number: the verb ("falta" or "faltam") and both nouns of "barra ou direção presa". `Plural` seems to pick one noun phrase, so I would need two calls plus a separate choice for the verb, and that spreads one phrase across three places. I'll use a single conditional on `-study.maxwell == 1` that picks between the full singular sentence and the existing plural one. The plural branch builds a `std::string` by concatenation, so the singular literal has to be wrapped in `std::string` for both branches of the conditional to have the same type. The clause still appears only when `maxwell < 0`. A value of -1 gives the singular text, and -2 or lower gives the plural text unchanged.

The other edits in this file only reflow code: the header of the build table, the arguments of the collapse-table row, and the "Mecanismo" line. None of them changes output; they are there so the file matches the formatter.

A test should pin the exact string for a model with m + r - 2j = -1 and for one with -2 or less. That way the singular form is checked and the plural is shown to be untouched. It is also worth confirming that the column headers of the build table still come out in the same order, since the reflow should leave the report and the CSV header bytes unchanged.